The chunk-loading and program tests for the Quorvantel effect no longer build. The plugin code has moved into separate framework and quorvantel namespaces, the old fake host header is gone in favour of a shared effect test fixture, parameter values are now read and written through the effect's parameter collection by index instead of through a per-parameter object, and the editor interface has gained a method. These tests should be brought in line with that layout so they compile and keep checking exactly the same chunk and program behaviour as before.

This file tests two things. The first is how the effect handles chunk data: non-finite stored values, header-only or empty chunks, null or negatively sized pointers, and whether the editor is refreshed. The second is program switching. It still includes "fake_host.h" and reads values through `q.GetParam(i).Value()`. Where it seeds a value, it writes `q.GetParam(0).SetClamped(77)`. It also has a local editor stub that overrides `SetParameterFromPlugin`, `PrepareDraw`, `Width` and `Height`. All of this targets the layout as it was before the reorganisation, so none of it compiles against the current headers.

There are several causes. Other test files now include "tests/plugin/effect_fixture.h" and bring in `framework` and `quorvantel` with using-directives. Parameter values are reached through `Parameters().Value(index)`. Definition data such as names and labels goes through `Parameters().Definition(index)`. The editor interface that the stub implements now has a `DropPendingValue(int)` member. Until that is implemented, the stub probably cannot be instantiated.

I mean to translate this file mechanically, not rewrite it. The include changes to the effect fixture header, and `using namespace framework;` and `using namespace quorvantel;` go at file scope, as the sibling identity test does. Every value read becomes `q.Parameters().Value(n)`, and the seed becomes `q.Parameters().SetClamped(0, 77)`, with the index now first. The editor stub gets an empty `DropPendingValue(int)` override. The test only counts non-normalized pushes through `SetParameterFromPlugin`, so a no-op keeps that count meaningful. Another test file moves its fixture onto a started plugin host with scripted answers, but I don't want that here. These tests call the dispatcher and `setParameter` directly and inspect the counters on `NotifyCounter`. Changing how the instance is hosted would change what is under test, and that goes beyond a build fix.

I need to check that nothing in this file still refers to a plugin-level header path or an old `editor` namespace. I also need to check that `NotifyCounter` and the chunk helpers (`SetChunk`, `ChunkOf`, `PutDouble`) still resolve through the new namespaces. If any of them derive from or take `Quorvantel`, the using-directive should cover that. A name clash between the two namespaces is possible, and that still needs a look. The expected numbers must not move. Those are 30, 20, 1 and 0.25 after a chunk with non-finite entries, 77 surviving a header-only chunk, the change count of 89, and `resets` staying 0 on a program switch. The comment noting that 77 is "not 1 ms" keeps its meaning.

The rewritten tests should show four things. A stored NaN or infinity leaves the current value in place. A header-only chunk and a zero-size chunk both answer 0 and leave the seeded value alone, while still announcing 89 changes. Moving from program 1 back to 0 keeps 150 when program 0 was never filled, and then restores 1.0 once it was. The editor refresh count only rises when the chunk load succeeds. If all of these pass unchanged, the translation has preserved the behaviour.